The Help > Contents command only knows about the compiled help file, "PhoneBook Help.chm". On most desktops other than Windows there is usually no viewer for it, and often no such file at all. The last viewer tried hands the file to the desktop, which launches even when nothing can show it, so the user clicks Contents and nothing happens. The project has an HTML manual that any browser can show. Contents should use the compiled help when it exists and a viewer starts, and otherwise open that manual in the desktop's browser. "Press F1 for help" should appear only when neither can be shown. The Help menu also needs an entry that opens the manual directly, and every page of the manual must link only to pages that exist.

Today mnuContents_Click builds the absolute path of "PhoneBook Help.chm" in the current directory. It tries each entry of helpViewers() in turn: hh.exe on Windows, and kchmviewer, xchm and finally xdg-open elsewhere. The first ProgramStarter::start that returns true ends the search, and if none does the user gets the "Press F1 for help" box. It never checks that the file exists, and start() only reports whether a process launched. So xdg-open nearly always "succeeds", even for a missing file or one with no handler, and the fallback box is never reached on those desktops.

That is the cause: success from start() means the process launched, not that anything was shown. Keeping xdg-open in the viewer list cannot be fixed by reordering it. I need a separate hand-off that reports whether the desktop actually showed the file. I will add ProgramStarter::openFile(path, Done), where Done is a callback taking a bool. It is asynchronous because the desktop helper must not block the form while we wait for its result. The viewer list becomes chmViewers(), with xdg-open dropped, and the .chm is offered only when QFileInfo says it is a file. Viewers are not started at all when the file is absent.

The manual has to be found at run time. A new Data::manualPath() looks relative to QCoreApplication::applicationDirPath() for manual/index.html in four places: beside the program for a build, one folder up for the tests, and two share/ locations for an installed copy. It returns the canonical path of the first index.html that is a file, or an empty string. An empty path means there is nothing to open, so the box shows straight away. Otherwise openFile is called, and the box shows if the callback reports false. The callback may arrive after the form is gone, so it captures a QPointer to the form and only shows the box while the form still exists. A separate Help menu action, mnuManual, should open the same manual directly. Its wiring still needs a look alongside the menu definition. DesktopProgramStarter needs a real openFile that reports the outcome, and its implementation still needs writing.

ScriptedProgramStarter has to fake the new call. It records each opened path in `opened` and answers from an `openAnswers` queue. An empty queue means nothing shows the file, matching how `answers` already treats an empty queue as a missing program.

The old test, helpStartsAViewerOnTheHelpFile, becomes a table over five cases. Three have a .chm present: the first viewer starts, the second viewer starts, or no viewer starts and the browser takes the manual. Two have no .chm: the browser shows the manual, or nothing shows it. The test creates an empty .chm at env.path() when a row calls for one; that is probably the current directory the code searches. It checks several things. Every start() gets the native-separator chm path as its only argument. Viewers are started exactly when the .chm exists. The manual is opened exactly once when it should be, and the opened path ends in manual/index.html and is a real file. The box appears with its usual text, "z8P Phonebook" title, Ok button and no icon only in the last row.

A second test, theManualIsReachableAndWhole, checks that mnuManual is visible and that triggering it opens one path. It then scans every .html page in that folder for href targets and requires each to exist. Anchors and scheme links are excluded by refusing '#' and ':' in the captured target. This also depends on the manual sitting one folder up from the test binary, which the search order allows for.